The slave's J1939 receive table schema repeats, column by column, the layout that the Modbus master's receive table already defines: the same file, row count, column ids and texts. Only a few things differ, such as the field names used by types 7 and 9 and a wider mnemonic column. The two copies can drift apart without anyone noticing. The small product-type membership helper is also copied into several schema files. I want the slave's receive table to follow the master's wherever they agree, and one shared membership check, with nothing the user sees changing.

Right now receiveJ1939Schema builds its TableSchema from scratch. It sets the file to J1939Receive, 251 grid rows and nine columns, from the row number through DataPage, PGN, source address, transport protocol, StartByte, byte count and cancel flag to Mnemonic. It also sets the caption, description, OK/cancel, delete and error-prefix text ids and a clientHeight of 337. For second-generation types (7 and 9) it swaps in ID_DEV, MultiFrame, NByte and Delete as attribute names and uses "COBID" as the root. receiveJ1939_803Schema builds nearly the same thing: same file, same 251 rows, and a column list that begins with the same rowNumberColumn(74) and dataPageColumn(attr::DataPage, 75, 68). The duplication is the cause. Each copy also defines its own oneOf in an anonymous namespace, and the J1939 805 frame schemas do too.

My plan is to start the slave schema from receiveJ1939_803Schema(type) and override only what is its own. That means the window, the root name, writesVersionComment for types 0, 1, 2, 7 and 9, the four second-generation attribute names, a 186 width on the Mnemonic column, the PGN key column and a clientWidth of 820. I would rather derive it this way than pull a shared "column list" helper out of both files. The master's schema already is that shared description, and adding a third function would just add another place to keep in step. Because I index the inherited columns with rxSlave positions, I add a static_assert that rxSlave::Mnemonic equals rx803::Mnemonic. Mnemonic is the last column, so a column inserted or removed in the master's layout fails the build instead of silently editing the wrong column.

There is an edge case I need to check by hand. The file, grid row count, the text ids 72–87 and clientHeight all stop being set locally, so the slave inherits whatever the master sets. I still need to confirm that the master's remaining columns, text ids and clientHeight are exactly the ones the slave used. Where they differ, the slave's own value has to stay as an override. I also need to confirm that nothing else in the master's schema, for example hidden or optional columns, leaks into the slave. For the helper, I move a single isOneOf next to the ProductType alias with its initializer_list include, delete the three local copies, and rename the call sites, including the transmit schemas.

A test should check that receiveJ1939Schema produces the same result as before for every product type in kProductTypes. It should compare the attribute names (the second-generation ones for 7 and 9), column widths, text ids, grid rows, file, root name, version-comment flag, key column and client size. It should also check that the master's receive schema itself is unchanged.